The report editors accept negative numbers for fields that can never be below zero: headcounts, record, order and correction numbers, case counts and incomes. They also accept values larger than the form's boxes can print, such as a headcount wider than six digits or a correction number above 999. These values are then saved and printed. Each such field should refuse out-of-range input, with a message that names the field, and nothing should be saved. Separately, pressing "Закрыть", Esc or the window's X discards typed changes without warning. The editor should ask first, and "Нет" should keep the editor open with the typed text.

Right now every whole or money field of ReportEditDlg gets either kMoneyRule or kWholeRule. That happens in AddField, and again in KindFieldsByTheirValues once the form is laid out. The choice depends only on whether the field holds kopecks, so a headcount reads under the same signed, unbounded rule as a balance. To fix this, each field has to carry its own range. I'll give ReportEditField a fromZero flag and a most bound, defaulting to kAnyWhole, plus CountField and IncomeField helpers so the derived editors can mark their fields. I'll also add one static FieldRule that both places call, so the two rule assignments can't drift apart.

FieldRule behaves as follows:
- A field that isn't fromZero keeps the old rules.
- A whole field that is fromZero uses WholeFigure(0, most).
- A money field that is fromZero uses AmountFigure() when most is kAnyWhole; otherwise it gets a money rule with two decimals running from 0 to most.

Balances keep both signs. The refusal text comes from the figure machinery, which probably produces "должно быть от 0 до N" with the field's name.

For closing, I'll override reject(). If AnyFieldChanged() is true, it asks with KalvorMessageBox, and anything other than IDYES returns without closing. For this to work after a successful save, Save() has to reset each field's shown state to FieldState, or it would prompt after every save.

Tests should cover:
- -1, and too-large values such as 99999999 for a headcount, produce exactly one refusal naming the field, the text stays in the box, and no value changes.
- 999999 saves.
- Close with "Нет" keeps the editor and the text; "Да" closes it and leaves the document unchanged.